The document keeps a full-size Visible image that is recomposed after every change, and saving temporarily hides and restores the selection on it. This costs a full recomposition on large pictures and makes saving disturb what is on screen. The screen should be composed on demand from the document, and saving, copying and full screen should read a composition without touching the on-screen picture.

Right now Document holds a Visible buffer. DrawImage repaints it, the lasso is painted straight into it with a QPainter, and SaveImage calls HideSelection, writes Visible, then ShowSelection and repaintImage. On a 24 MP picture every undo or redo pays for a whole recomposition even when the window shows a scaled-down view. I'm dropping the stored buffer. The view draws through composeView for the rect it needs, full screen asks for composedToFit of the screen box, and save and copy use outputComposition, so their repaintImage calls become unnecessary. The lasso turns into an overlay drawn by the view through showLasso and hideLasso, so it never marks the pixels. Mouse guards test ShapeBuffer instead of Visible.

Tests that read Visible switch to composition(). The save-as test should pin down that the file has no border while composition() still shows the black border at (0,0), and that nothing has to be restored afterwards. The benchmark should measure composing a fitted view rather than DrawImage.